The fake display used in tests cannot tell a loop that sleeps between timers apart from one that spins. Tests of the menu screen need that distinction to confirm that an idle name list at rest does no busy work between ticks.

The fake display today counts presents, but nothing records how often the loop asks it for the next event. So a test cannot see whether the event loop waits properly or polls in a spin. I want a count of NextEvent calls, whether they wait or not, with a const accessor beside PresentCount. Because Wake and Inject come from other threads and NextEvent takes m_Mutex, the counter should sit under the same mutex. The mutex then has to become mutable so a const getter can lock it. I won't use an atomic, because the mutex already guards the event state. The increment goes at the top of NextEvent, before any wait, so calls that time out are counted too.

In the frame, OnTimer and OnLButtonDown should skip making a CClientDC when the name list is not gliding. A test should pin down that at rest the loop makes few next-event calls over a span of timer ticks, and no presents.